The save handlers in the contact edit, contact add and category add dialogs each carry their own copy of the open, check, update, close and catch logic. I want that logic shared so the dialogs report engine errors and missing or duplicate rows the same way, and the code stays easier to maintain.

Right now ContactEdit::AeroButton1_Click opens the row through *g_Conn inside a try block. If no record comes back, it closes the recordset, calls reportMissing and reject, and returns from inside the try. Otherwise it writes the form, updates, closes, and catches db::DbError to show ShowProgramError. ContactAdd and ContactCategoryAdd repeat the same structure. My plan is to run the database work in a lambda passed to RunReported, which reports failures and returns whether the work succeeded, and to open through SharedConnection() instead of the global. The lambda records whether the row was found and, when it was, writes the form and updates. The user-facing steps, reportMissing and reject, run afterwards, outside the error-handling scope.

There are three outcomes. On failure we return without closing. If the row is missing we report it and reject. On success we accept. A test should check that a row deleted while the dialog is open still leads to reportMissing and reject, and that an engine error never reaches accept. I am dropping the explicit Close calls. I assume the Recordset destructor closes the recordset, but that still needs checking. The two add dialogs need a shared InsertUnlessPresent helper rather than a lookup like this one.